The decoder builds two tables over the same index for every block's character/length code: a plain symbol-and-length table for the general decoding steps and a richer symbol-entry table for the fast loop. Every literal and match length is written twice, so small, frequent blocks pay for the table build twice and carry twice the cache footprint. I want one table per block that both the fast loop and the general steps read. Decoded output must stay exactly the same, including long codes, unusual position codes and corrupt streams that must still be reported as failed.

Today `takeCode` reads the `lookup` table through `cEntries()`. An entry there is symbol << 16 | code length. A symbol at or above NC marks the prefix of codes longer than the index, and for it the function indexes `longCodes` by the bits after the prefix. It also loads, speculatively, both the entry that follows a literal and the position entry that follows a length. `decodeElsewhere` and the general loop of `decodeLh4` depend on it, while the fast loop already reads `symbolEntries()`. So the builder fills `lookup` beside `symbol` in `fillLiteral`, `fillMatch` and `fillShortMatch`, and that doubled work and memory is the whole cost I want to remove.

My plan is to make the general steps decode a SymbolEntry directly with a new `takeSymbol`, which returns a length and a value. For a whole entry (Elsewhere clear) it consumes `taken` bits in one shift. It takes the extra position bits as the last of those bits, with a rotl and the `ExtraBitMasks` mask, just as the fast loop does, and adds them to the value field. A literal should come out as length 1 with its byte as the value, assuming its extra-bits field is zero. For a match entry that is not whole, bits 0..5 hold the length code alone. If the length field is 0 it is a long-code prefix; otherwise it is a match whose position code did not fit or is a tree node. In that case I shift off the code and call `takeDistance` on the position entry. A distance of 0 still means the position tree led nowhere.

For prefixes to work, the prefix entry has to name its sub-table. The builder will put (prefix - firstLongPrefix) into the value bits, and a static_assert will check that NC / 2 fits above ValueShift. The `longCodes` entries keep symbol and code length, but under their own LongCodeSymbolShift and LongCodeLengthMask, since the old EntryShift/EntryLengthMask go away. A symbol from a sub-table of 256 or more is a match of length symbol - (256 - Threshold), followed by `takeDistance`. The tree-node index in code-length and position entries was extracted with EntrySymbolMask. It becomes `TreeNodeMask` (still 0xFFFF), which is the only meaning left for that mask.

I considered keeping the speculative next-entry and position loads, but they require an entry format in which the code length is always separable, and that is exactly the duplicate table. The general steps run only at block starts and for entries the fast loop hands off, so I accept the loss. After a literal I reload `symbolEntry()` from the buffer. A literal takes 16 bits at most and MaxSymbolBits were present, so the next index is still there; I want that reasoning written beside the reload. `decodeElsewhere` keeps its contract: it returns 0 on a failed distance, and otherwise returns the symbol's length after writing or copying. The general loop's `distance == 0` failure check stays.

Beyond this file, the `lookup` array and its header description go, `fillShortMatch` loses its now-unused codeLength parameter, and the SymbolEntry comment for bit 11 is rewritten to cover the prefix case. The state hand-off in the fast loop now seeds `state.entry` from `symbolEntries()`. Because an entry read by the general loop may be passed on to the fast loop, both must now read the same kind of entry. Other callers of `cEntries()` probably don't exist, but I'll check that before deleting it.

Tests should pin down byte-identical output on streams that exercise every branch. That means blocks whose index reaches CTableBits with codes longer than it, covering both literals and lengths from the sub-tables. It also means matches whose position code doesn't fit beside the length code, position codes that are tree nodes, single-symbol codes of 0 bits, and a position tree with no valid path, which must still set `failed`. Blocks decoded wholly through the general loop should also be compared with the fast path's output.